The picture-in-picture controller now has to be built over the state object (the WindowManager) and a share mask editor, not from services alone. The shell test fixture still builds it from services only, so it no longer compiles or matches the app. The fixture should build the controller the way the app does. Tests should be able to get one before launching, without it being recorded as made by the delegate.

In the fixture's environment(), the pipController lambda records "pip" in `made` and lazily builds a PiPController from env.t.services(). The windowManager lambda records "windowManager", runs whenStateObjectIsTaken, and lazily builds the WindowManager over the registry. Once PiPController takes a WindowManager& and a ShareMaskEditor&, the pip path needs the manager too. I'll pull the lazy manager creation into a private stateObject() that neither records nor fires the hook. makePip() builds the controller over stateObject() and a fixture-owned maskEditor member. Both lambdas then call these helpers, so the recording and the hook stay where they are.

Member order matters. maskEditor is declared after manager and before pip, so pip is destroyed before the editor it refers to. The launch test that assigned f.pip directly should call f.makePip() instead. A test should check that making the pip first doesn't add "windowManager" to `made` and doesn't fire whenStateObjectIsTaken. The benches and popover tests also need to build a mask editor. That editor probably takes the manager as well, as those call sites do, so the fixture's maskEditor initializer still needs a look.